The tool can start the message manager, but it cannot start the option programs a user picks from it. Those need their own arguments, passed through exactly as written and not split or expanded by a shell, and they may need a particular working folder. Starting them should also report failure clearly when the file is missing or cannot be executed.

Today StartProgram takes only a file. It builds a two-entry argv holding the file name and a null, sets up the new session and the /dev/null redirections, and spawns through a short-lived intermediate process so that init adopts the program. I want to keep that whole path. So I add an overload that takes an argument vector and a working folder, and I make the old single-argument form forward to it with empty values. I do not route the call through sh -c: the arguments must reach the program as they stand, with no splitting or expansion. I build argv as a std::vector<char*> from the file name plus each argument, ending with nullptr. When the folder is not empty, I add a chdir file action. An empty folder keeps the caller's working folder.

Callers in the tool that start option programs still need a look so they use the new form. Tests should check that an argument containing spaces or shell characters arrives as a single unchanged argv entry. They should also check that the working folder is applied, that an empty folder leaves the caller's folder in place, and that a missing or non-executable file returns -1.